The port device dialog lists serial ports only by their kernel names such as /dev/ttyUSB0, and it saves whatever name the user picks. Those names change when a USB adapter is plugged into another socket or the ports enumerate in a different order. A configured port then points at the wrong adapter, or at nothing at all. The dialog should show each port's stable name when the system has one, and still show the short name and the description beside it. Whatever device the user picks or types should be saved under its stable name whenever one exists, so the port keeps finding its adapter after replugging.

Right now deviceBox fills each combo box straight from QSerialPortInfo::availablePorts(). Every item reads "systemLocation  (description)", with the port name used in place of an empty description, and the item data is the bare systemLocation. On accept, chooseDevices stores each box's trimmed text exactly as it is. So a typed or picked /dev/ttyUSB0 goes into the configuration as /dev/ttyUSB0. That name belongs to whichever adapter the kernel enumerated first, which is the cause of ports drifting to another adapter after a replug.

The project now has a shared serial-device listing, SerialPortEntry and listPorts(dir). The command-line port listing also moves to it for its stable names, so the dialog should use it as well instead of keeping its own QSerialPortInfo path. I'll give PortDevicesDialogChooser a byIdDir_ member. It defaults to stableNameDirectory() and a test can point it at a temporary directory. The combo item data becomes port.name(), which is the stable name when one exists, and that name is what lands in the edit text on activation. The caption comes from a small portCaption helper. It shows the name, then in brackets the short device name (only when a stable name exists, otherwise it would repeat) and the description. When neither detail is present, the caption is just the name, so there are no empty brackets.

Changing the listing alone isn't enough, because the user can still type /dev/ttyUSB0 or keep an old value in the box. So on accept I pass each trimmed text through preferredDeviceName(text, byIdDir_). That maps a device to its stable name when the directory has one, and it probably leaves anything else, such as /dev/pts/3, an empty entry or a path that doesn't exist, unchanged. Doing this at accept time rather than only in the list covers typed input and old saved values the same way. The QSerialPortInfo include goes, and the header needs SerialDevices.h for the new constructor default.

Tests should pin down several cases. A typed kernel name comes back as its by-id name when the fake directory links to it. A path with no stable name comes back trimmed and otherwise as typed. The caption shows the device and description only when they are present. Activating an item puts the bare stable name, not the caption, into the edit text.